Commands that need a product currently create an API session as soon as the sign-in checks pass, before the product selection is known. When no product can be selected, the command ends without making any request. The session should be created only once a request is certain to follow.

Today AuthSessionScope::OpenSession opens the scope and throws AuthRequired if the store is not signed in. It then resolves the configured host, runs RequireSignedIn against that host, and builds the ZorvApiSession in the same call. TaskSession::Open uses it, so the session already exists when ProductService::Require runs. If Require fails because no product is selected, the session was built for nothing. I will split the check-and-host part into its own function, OpenSignedIn, which returns the scope and the host. OpenSession then becomes a thin wrapper over it, so existing callers keep the same order of checks.

In TaskSession::Open I will call OpenSignedIn, select the product, and only then call CreateSession with the host. I prefer this to passing a flag into OpenSession because the check order stays in one place. Callers that want the session at once keep using OpenSession unchanged. The header needs a declaration for the new function. A test should pin down two things. A missing product still produces the product error and no session is made. A signed-out user still gets AuthRequired before any product checks run.